The firmware search reads the candidate image files in its own way, while the language, sensor and macro readers now go through one shared checked reader. Its open errors read differently from theirs. It also judges a file's size from the directory listing, not from the file it actually opened. If a file changes between listing and reading, an image can wrongly be called too large or "could not be read whole". Firmware files should be opened and sized the same way as the other data files, so that behaviour and log messages stay consistent.

Today `readFileHeader` opens the `QFile` itself and logs `errorString()` when that fails. It then reads the header and sets `tooLarge` from `info.size()`, the `QFileInfo` taken from the directory listing. Later, `search` seeks back, reads up to `MaxImageFileSize + 1` bytes and compares the count with `info.size()`. So both the size decision and the whole-read check rest on a size that was probably captured before the file was opened. That size may not match the open handle, and a mismatch surfaces as a misleading skip reason.

I'll open through the shared helper, passing the absolute path and no size limit, and log the helper's error text in the existing "cannot be opened" message. The `QFile` in `search` is then constructed without a name, and the helper binds the path. I'm not using the helper's limited read with `MaxImageFileSize`. That would refuse or fully read every file before the header says whether it matters. The current order is deliberate: an unrelated oversized file should be skipped as "names neither the mouse's nor the receiver's firmware", not reported as too large. I'll leave a comment saying the size is judged after the header. Both size comparisons will use `file.size()` on the open handle.

Edge cases are a file that grows or shrinks after listing, and files shorter than `HeaderSize`, which the existing checks still catch. Tests should cover these cases. An oversized file with a matching header sets `tooLarge`. An oversized unrelated file is skipped for its header. An unopenable file logs the helper's error. A normal image is read whole with its content size equal to the opened size.